The InvaderPart keyframe test states its expectations twice. After checking the keyframes it repeats the position and rotation targets and start times in a pair of tables at the end. Any change to the invader camera script then means editing two places that can drift apart, and a failure is reported twice. Each keyframe's expected values should be stated once, in the same tidy style as the TitlePart camera test.

At the end of SixteenKeyframes there are two loops. One walks nine position keys, p[0] to p[8], checking each target exactly and each start time to within 1e-5 of (94 + offset) beats. The other does the same for seven rotation keys, r[0] to r[6]. Nine plus seven is the sixteen in the test's name, so the tables cover every keyframe. The lines just before them already assert single keys: r[6]'s y of 4 and z of -4 match the last row of the turns table, and p[8]'s end time is checked against 150 beats. The tail is probably a second copy of per-keyframe checks made earlier in the test. I am tidying the TitlePart test at the same time, folding its repeated assertions into one helper per keyframe, and this is the same kind of clean-up.

I could turn these tables into the main checks instead. But that would leave two styles in one test, and the tables carry start times only to a tolerance, not exactly. So I am dropping the trailing loops. Before I do, I still need to confirm that the earlier part of the test checks every value in the tables: each target component, and each start time offset from beat 94. The aim is that the test still fails if any invader keyframe's target or start moves. If a value turns out to be checked only in the tables, it has to move up into the per-keyframe checks rather than be lost.